When pneuvista is started with a data-logger file on the command line, as happens when the file is opened from a file manager, the file loads but nothing on screen shows it. The user has to find the Graph window themselves. The file should open straight into the Graph window, and the usage text should say so.

Right now connectFileCommands defers a call to fileCommands->openDocument(path) until the event loop starts. When --trace is on and the load succeeds, it prints the record count. Nothing else follows, so the records sit in model_->logger without any view. That suits Ctrl+O inside a running session. It does not suit someone who double-clicked a .KvtDat file, because they want to see it. The Open button already loads a file and then brings up the Graph window. The simplest match is to call window_->files.openLogger after a successful load. I will not add a separate graph-showing path.

I will return early when the load fails, so a file that cannot be read never opens an empty graph. The existing error reporting presumably stays in openDocument. I will guard the call on options_.showWindow, so headless runs do not pop up a window. I will also null-check openLogger, since it is probably an optional callback. The usage line and the test comment both need rewording. The test should pin down that a readable file ends up shown in the Graph window and that an unreadable one does not stop the program talking to the meter.